A reader of text in memory always looks at the whole text at once. When that text is a mapped report that another program cuts while it is being read, the lost pages read as zeros. In zeros no line ever ends, so a record that is in progress, such as a long quoted field, runs on to the end of the mapping. It should be possible to read such text with a bound on how far the reader looks past where it must stop, and to have the read end cleanly once the text is lost. The read should then say that it is unfinished and where it stands, rather than running on or giving figures for only part of the report.

Today `over_text` and `from_text` set the reader up to see all of the text. Any record that starts before `stop` is read whole, whatever its length. In the zeros of a cut mapping, an open quoted field never closes, so each chunk's reader runs on through them to the end. I want readers of in-memory text to take an optional reach (`TextReach`). The reach sets how many bytes past `stop` the reader first looks at, whether it may look further than that, and an atomic `lost` flag that it checks each time it looks further. I am not checking the flag on every byte, which would be costly in the hot loop. Instead, in-memory text follows the same path a file takes when it needs more input. A `more()` step either calls `refill()` for a file or `look_further()` for text. Each look goes twice as far past the start of the record at hand, and at least `kLeastLook` further, so a long record is parsed again only a few times. Once the flag is set or the limit is reached, `unfinished` is set and the read stops.

The header doc, the `State` fields and the default arguments have to change so that existing callers see the whole text as before. The chunked report reading probably has to pass a reach and a flag, and I still need to look at how it does that.

The test uses a record of 200000 `x` bytes that starts at offset 8, with `stop` set inside it at 12 and a first look of 10 bytes. It should pin down four cases. With no reach and with a reach that grows, the reader gives the first three records and ends at the start of "4,5". With a reach that does not grow, and with a lost text, the reader gives only the first two records, reports unfinished, and its offset stays at 8. After each case `next` stays false. Finally, the header of a lost text is empty and unfinished at the first look further.